In the photos form, the name fields under each card do not use the same Arial face at the same pixel size as the other text set up for the form. They should show names in the form's plain Arial, not bold, at that fixed size, so the layout looks and measures the same on every screen.

Form_photos builds a name edit for each card. It places the edit with placer in twips, caps it at kLongueurNom, centres it and attaches ValidateurNom, but it never sets a font, so the edit falls back to whatever the application or style supplies. The only font helper today is arialGras, which builds Arial at pixel size 13 and makes it bold. Because that pixel size is fixed, text from it does not scale with the system font, and the edits should get the same fixed size.

I plan to split the helper. A new arial() will build the plain Arial at pixel size 13. arialGras will take that and add bold, so the size and family are set in one place and the two fonts cannot drift apart. Then each name edit calls setFont(arial()). Bold does not suit typed names, so arialGras is the wrong choice for the edits. The twips geometry and the maximum length stay as they are, but I should check that the centred text still fits kNom at this size. A test should check that every name edit reports family Arial, pixel size 13 and not bold, and that arialGras keeps the same size with bold set.